The application's own text is Chinese, but Qt's built-in message boxes and file dialogs still show English buttons and labels such as Yes/No, OK and Cancel. They should appear in Chinese like the rest of the interface, so users are not switching languages mid-dialog.

Right now main sets the window icon, builds the library search modes and the works window state, and never installs any translator. So every standard button and string that Qt supplies itself stays in English. That includes the message box buttons, QFileDialog labels, and anything QMessageBox::warning or a question box puts up. Our own strings are already Chinese literals, and the new choose dialog even adds its 取消 by hand. The gap is only in Qt's own text.

The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application, right after QApplication exists and before any window is built. The QTranslator has to live on main's stack for the whole run. If the catalogue is missing from the Qt install, load fails and we skip installing it, falling back to English rather than failing. Tests run without main, so they probably stay unaffected. A quick manual check of a warning box and a file dialog should show 确定 and 取消.